Each bleed pass of the wet-cell raster costs time in proportion to the whole canvas, even when only a small stroke is wet. Every pass outflows and settles every cell, and the deposit then visits every pixel of each pixel row that has any wet serving cell. On large canvases with small wet areas, bleeding is far slower than it needs to be. I want a pass to cost roughly what the wet area costs. The result must stay bit-for-bit identical to today's, including the flow values the cell accessor reports. There should also be a way to switch the optimisation off, so the two paths can be compared directly.

Today `Bleed` sweeps cell rows 0 to `rows`, with the settle trailing the outflow by one row. `outflowCellRow` loops over every column, and `settleCellRow` loops over every column and records a per-row flag in `cellRowWet_`. `depositWetRows` skips pixel rows whose serving cell rows are not flagged. For the rest it sums flow across every cell column and tints every pixel from 0 to `width_`. So the only saving is whole dry rows, and a stroke of any size still pays for full-width rows.

The per-pixel raster bleed already tracks a span of live columns per row with `WetSpans`. I'll move that into a shared header with accessors and reuse it here as `active_`. Outflow visits only the tracked columns. It then widens rows cy-1..cy+1 (where they exist) by one column beyond the first and last source, and it does that once per row rather than once per source. Settle visits the tracked columns and narrows the row to the cells that still hold water. After the sweep I trim the empty rows at the ends. The sweep itself runs from one row above the tracked range to one row below it. The raster bleed needs to follow the new span interface, pass `width` in explicitly, and widen once per row rather than once per source.

A per-row flag is not enough, and there is one real obstacle. Settle multiplies every cell's flow by dry + 0.8 on every pass, dry or not, and the deposit reads neighbouring flows. Visiting all cells just to apply that decay would undo the gain. Instead I keep a per-cell pass stamp in `flowPass_` and a pass counter in `passes_`. When a flow is read, `decayIdleFlow` applies the missed steps, in order, up to the current pass. Because the steps run in the same order, the result stays bitwise equal. Settle catches up to `passes_ - 1` before doing its own step. The catch-up can stop early once a step no longer changes any bit. `cellAt` therefore has to return a caught-up copy rather than a reference, and the deposit reads cells through `currentCell`.

Standing coverage is a trap. Coverage that a stroke leaves on pixel (x, y) is read as the outflow of cell (x, y) in the next pass, so such cells must join the tracked region. The dirty spans are the only record of where that coverage is, so I scan them in `Init`, in `ResetDirty` and at the start of `Bleed`, before they are forgotten. In the deposit, the pixel range comes from the served pixels of the wet cell rows. Each cell serves its own pair of pixels plus the odd pixel before it, clamped to the canvas. The flow sums must also cover the neighbouring cell columns, and the three-row cache has to be recomputed when a later row needs a wider column range. The division by `count` becomes a multiply by an inverse. Since n is only 1, 2 or 4, this is exact.

The rest of the work is bookkeeping. `allocateStorage`, `freeStorage` and `clearWetGrid` need to reset `active_`, the stamps and the counter, and `cellRowWet_` goes away. With tracking off, `active_.fill()` runs every pass, which gives the reference behaviour.

Tests should run tracked and untracked canvases side by side over many passes and compare pixels and every cell through `cellAt` bitwise. The cases should include strokes that leave standing coverage, cells that stay idle for a long time, strokes touching the canvas edges, odd widths and heights, and a Load or Init in the middle of a sequence.